The lockfile validator cannot handle two things the resolver now records. The first is a dependency on a file: directory outside the project root. That directory is packed into an archive and recorded as a package, not as a link. Today the validator rejects any directory or link specifier that does not resolve to a link, so such a lockfile fails to validate. The second is the root manifest's packageExtensions, now kept in the lockfile settings, and nothing checks it. Validation should accept the packed-directory packages and check them properly. It should also reject malformed extension entries, so that a hand-edited or corrupt lockfile does not slip through.

At present, validateSourceResolution treats every directory or link specifier the same way. If the resolution carries the link prefix it checks the link. Otherwise it fails at once with "local directory %q resolves to %q". Packages with a source get checked afterwards, but only for tarball URLs, local tarballs and git. validateSource knows the sources tarball, file and git. For a file source it requires a clean relative path that is not "." or "..".

The resolver now packs a file: directory that lies outside the root and records it as a package whose source is "directory". It is recorded by its path from the root and by the digest of its archive. The early return for directories therefore has to relax, but only a little. A link: specifier must still resolve to a link, because links are never packed. A directory specifier may resolve to a package only if the index really has one under that resolution. Otherwise the old error stands. I keep that check ahead of the workspace-prefix check and the dereference of index.package. That way a directory resolution that is neither a link nor a known package still reports the directory error instead of reaching the package lookup.

Once a directory passes that gate, it takes the ordinary source path. The expected source becomes kSourceDirectory, and the expected Resolved is localPath(from, wanted.Path), the same computation a local tarball uses. I could have written a separate branch for directories. Sharing the local-tarball expectation is shorter, though, and it keeps the two local-path cases from drifting apart.

In validateSource, a directory package needs a path check of its own. A directory inside the root is an importer and is never packed, so Resolved must be relative-clean and must also satisfy isOutside. This is stricter than the file rule. A tarball inside the root is fine, but a directory inside it would mean the lockfile disagrees with how the resolver treats such a directory.

packageExtensions now lives in Settings as a Dict of PackageExtension. The parser checks keys with ParseOverrideSelector, names with checkName, and values with ParsePublished. The validator should enforce the same rules, because a lockfile can be edited by hand. So I add validatePackageExtensions and call it right after validateOverrides. It checks each key as an override selector. In the dependencies, optionalDependencies and peerDependencies tables it checks every name with ValidatePackageName and every value with ParsePublished. peerDependenciesMeta holds only booleans, so it has nothing to check. The error messages follow the "zelk.lock settings.packageExtensions" form that validateOverrides uses.

Tests should cover several cases. A directory outside the root that resolves to a directory-source package with the matching relative path should validate. The same package with a Resolved inside the root, such as "sub" or ".", should be rejected. A link: specifier that resolves to a package should fail, and so should a directory specifier whose resolution is not in the index. A directory specifier that resolves to a package with a mismatched path or a different source should fail as well. For extensions, tests should include a bad selector key, an invalid name, and a value that is not a published specifier, such as a file: path, alongside a valid entry that passes.